When an ASTM analyser sends a host query (a Q record) asking for the orders on a sample, we currently store the message, acknowledge it and do nothing else. The analyser never receives its worklist and cannot run the tests it should. We want each such query answered on the same ASTM connection once the analyser's session has ended. The reply should carry the orders held for that sample on that instrument. When there are none, the reply should say so, so the analyser can move on. Each answer, and each failure to answer, should be logged.

Today `Reception::received` passes the text to `store`, and `store` parses and imports it, then returns an empty string or a refusal reason. On success we call `m_link->accept()`. A message made only of a query ends up logged as "stored a message … sample …, 0 new results". That wording is misleading, and the query itself goes nowhere. The parsed message already carries the specimen ids in `message.queries`, so the information is there. It just never leaves `store`.

I plan to give `store` an optional `QStringList*` out-parameter that defaults to null. `store` appends `message.queries` to it only after the import succeeds. `take`, the other caller, keeps its current behaviour unchanged. I'm not changing the return type, because the refusal string is what the rest of the flow keys on. After `accept()`, a new `answer` step loops over the specimens. For each one it asks `Importer::answerRecords` for the ASTM records and hands them to the link. The importer already knows the worklist tables, so the reply builder belongs there and not here. Sending only applies to E1381. For an MLLP link the `qobject_cast` to `E1381Link` fails, and I simply skip the answer. The link's own outbox, which begins sending once the analyser's session ends, is where the line discipline belongs. Reception only queues.

There are three edge cases. First, a refused message must not be answered, so the answer happens only after accept, and a refusal returns early. Second, `answerRecords` can throw `LisError` on a store failure. I catch that per specimen and log it, so one bad lookup doesn't stop the others or escape into the link's feed. Third, for the log I count the `O|` records in the reply. Zero means the reply ends in "L|1|I" and I log it as answered "no information". The query-only message also gets its own "stored a query for sample …" line, used when there are no samples but there are queries. Mixed messages keep the usual line.

The header comment and the declaration need updating. Tests should check several things: a Q-only ASTM message is stored, acknowledged, and followed by an outgoing message with H, P, O and L records for a sample that has worklist rows; a sample with no orders gets the "L|1|I" terminator; a refused message produces no reply; and an HL7 query produces no reply.